The version number "2.4" is typed by hand in more than one place: the help screen's version box and the `--version` text. When a release bumps the number, one copy can be missed and the two disagree. Both should always show the same, current version.

The help screen's version box, kVersionBox, is a string that spells out "Version 2.4". Elsewhere, kVersion in the usage and version text spells out "kivo 2.4\n". Nothing ties the two together, so a release that edits only one leaves the help page and `--version` disagreeing. I want one definition of the version. A shared header, kivo_version.h, should provide KIVO_VERSION as a string-literal macro. Both sites can then build their text by adjacent-literal concatenation, which keeps them as constexpr or static const char pointers with no runtime std::string. That matters because kVersionBox is a constexpr const char*.

The macro must expand to a bare string literal such as "2.4", or the concatenation will not compile. I still need to check whether the header is generated by the build or kept by hand. A test should check that the help screen's version box and the `--version` output both contain KIVO_VERSION, so a stale literal cannot come back.